When a file is a transfer fault, that is a read where the EDID header repeats across the block, `productIdOf` still reads a product ID out of it because the bytes look like a valid header. It should return nothing for such data. Repeated headers are not an EDID, and a product ID drawn from them is misleading.

At present `EdidGroups::productIdOf` asks the `DisplayData` for its product ID and returns it whenever `productId` succeeds. Failing that, it falls back to the manufacturer and product code bytes of a damaged block while they still read as letters. A block of repeated headers passes as an intact header, so it yields an ID like any real EDID. I'll check for a transfer fault first, using `TransferFault::find(data)`, and return `std::nullopt` when it finds one. That guard goes before both the intact path and the damaged-block fallback. Tightening `productId` itself would be the other option, but that reaches into other callers, so I keep the guard local.

The header comment should then say the function returns nothing for a transfer fault. A test in `ProductIdOfADamagedBlock` should pin `edid-header-repeated.bin` to `std::nullopt`. The CLI pick case that uses this file probably relies on the product ID given on the command line. Its expected year output needs a look, because it may now differ.